Opening the output file for viewing or editing, or showing a log, reactivates the main window afterwards even when the editor never appears, for example when no file is opened. The main window should refresh and activate only after the editor window was actually shown.

Today ViewFile1Click and EditFile1Click create a TFormDxEdit, call Open, schedule deleteLater and then call FormActivate unconditionally. ShowLog does use a guard, E->result() != -1, but I doubt that the dialog's result really tells whether it was displayed. The editor can return without showing anything: Open may never reach OpenFile, and OpenFile runs ExecModal only when the form is not already visible. I want the editor itself to say whether OpenFile showed it. So OpenFile sets a flag, FWasShown, just before ExecModal, and the form exposes it through WasShown().

The three callers then read E->WasShown() before deleteLater and call FormActivate only when it is true. They read it through the QPointer, so a form that is already gone counts as not shown. A test should check that opening a missing or cancelled file never runs FormActivate, and that a file that opens and is then closed does run it.